Window creation in WindowImpl is one long routine that mixes several jobs: taking the options, working out DPI awareness, describing the native window to the platform, opening it behind a menu bar frame, and applying the first size limits. This makes it hard to follow and risky to change. It should read as a clear sequence of steps, with behaviour unchanged.

Today the create path in WindowImpl does everything in one body. It takes the WindowCreationParameters and the parent's implementation, decides DPI awareness, builds the tNativeWindowParameters (kind, class, parent, physical client rectangle, title, background), and along the way keeps the title, the drop target and any fixed size. It then asks the platform for the window, wrapping a top-level window in a MenuBarFrame, sets up the drawing context, and after WindowCreated applies either the fixed size or the WindowMinMaxQuery limits. I want private member functions that follow that order: takeOptions, describeNativeWindow, openNativeWindow and applyFirstSizeLimits. I am not making them free helpers because they write to WindowImpl state such as the title and the fixed size. Only openNativeWindow needs the platform, so IPlatform can be forward-declared and the header does not have to include it.

openNativeWindow returns bool so that create can still fail cleanly when the platform refuses, without leaving a half-built window. The native parameters are passed by non-const reference, probably because the menu bar frame adjusts them. The existing tests for creating top-level and child windows, fixed-size windows, and the refused case should still pass unchanged. That is the check that behaviour has not changed.